The trace log's exit lines from the transfer handlers can't be relied on. Some early refusals write no exit line. Some write a line under the wrong function name. A few helpers write their own line, and the caller may then add another. The result is written as a symbolic name in some places and not at all in others. Anyone reading a trace with exit tracing on should see exactly one exit line for every call, success or refusal. That line should carry the handler's own name and the numeric code it returned, plus a short reason when one is known.

Today each handler writes its exit line by hand with KY_TRACE(kTraceExit, ...) at whichever return someone remembered. sql_bind_col writes "-%s()=SQL_ERROR (%d is not a valid C type)" for a bad C type, but returns plainly on the 07009 path. describe_col_all writes "=SQL_SUCCESS" on success and "=SQL_ERROR (...)" on some failures. It writes nothing when veks_new_result_set fails. The shared helpers make this worse. memory_error and array_limit_error take the caller's name and write their own SQL_ERROR line. column_record hard-codes "fetch_bound_col" in its line, even though fetch_fixed calls it for handlers like fetch_bound_col_integer. So a refused fetch_bound_col_integer leaves a trace line naming a different function, and nothing under its own name.

The cause is structural. Each return path is responsible for its own line, so every new early return is a chance to forget one or write a second. I could patch each return with another KY_TRACE and keep passing name into the helpers, the way the code does now. That only fixes today's paths and leaves the drift in place.

Instead, I want to run each handler body inside a wrapper, through_exit(name, lambda). It takes the lambda's return value and writes the single "-name()=rc" line itself, whatever path the body took. The body gets an Exit& it can use to attach a reason with exit.because(...). memory_error and array_limit_error then take the Exit& in place of the name and only set the reason. column_record drops its own line and just records the diagnostic. The numeric code replaces the symbolic names, which is why a success now reads "=0" and a refusal "=-1". The enter<statement_t> call stays outside the wrapper, so the invalid-handle return keeps whatever enter already does; I should check that path separately. With the per-file uses of kTraceExit gone, the using-declarations for it go as well.

A few edge cases need care. A helper that failed but set no reason must still produce a plain line such as "-put_data_numeric()=-1". A reason must appear only in parentheses after the code. Nested helpers that previously wrote their own line must not write one now. Otherwise a refusal via column_record would show two lines, or a line under the wrong name.

The test should pin this down per handler. It redirects the log to a file in a fresh mkdtemp directory and turns on only kTraceExit around a single call. Then it reads the file back and checks three things: the exact expected line is there, the handler's "name()=" appears only once, and the returned rc matches the number in the line. The cases cover a success and a bad column for synch_bound_colin_integer, along with refused fetches of a bound column, parameter status and a bound parameter. They also cover a bookmark call without SQL_ATTR_FETCH_BOOKMARK_PTR, an invalid C type 9999, and put_data_numeric with nothing to put. The test skips when KYTEST_TRACE_ALL is set, because the suite's own log is then in use. Afterwards it resets the trace log and removes the directory.